Two different structs are both called ChannelRange: one is a curve-channel window (low/high) in the measured-record code, the other is the integral's channels (first/last) in the spectrum window code. Each should have its own distinct name, so that code using both builds and reads unambiguously.

Today the measured-record header declares ChannelRange with low and high. They default to 1 and kCurveChannels, and the struct has a defaulted operator==. The spectrum window header declares another ChannelRange with first and last, defaulting to 1 and 0. If both sit in the same namespace, they clash the moment one translation unit includes both headers. Even apart, they risk a silent one-definition violation at link time.

I could merge them or wrap one in a namespace. But they mean different things. In the curve window, low above high is an empty window. In IntegralRange, a last below the first is made into one channel, and a last of 0 or less sums nothing. A shared type would blur those rules. So I'll rename each after what it holds: CurveChannelRange for the curve window and IntegralChannels for the integral.

Behaviour stays the same, so this is a rename only. It touches the declarations and definitions of methodChannelWindow, channelWindowSum, IntegralRange and SpectrumIntegrals, plus the fuzz harness, both test files and mca01::Command2_Click. The existing window, sum and clamping tests should build and pass with only their type names changed. It's probably also worth a check that a single source file can include both headers.